The game-process test harness can only launch the built game binary from the current working directory, and it assumes screenshots land in that same directory. That makes it impossible to drive an installed launcher, which may start in a different folder and move the game's files elsewhere. Harness users want to choose which program is launched, which folder it starts in, and where screenshots are looked for, with today's behaviour kept when nothing is given.

Right now GameProcess builds its argument list from the wrapper, then always KORVANE_BIN, then the caller's args, and spawns it with posix_spawnp in whatever directory the harness is in. It records fs::current_path() in `directory`, and screenshot() waits for "tolmshot.bmp" to be updated inside that directory after pressing F12. When the harness runs an installed launcher instead, all three assumptions fail. The binary is different, the launcher may expect a particular starting folder, and the game may write its files somewhere else, so screenshot() would poll the wrong path until it times out.

I'll add three fields to LaunchOptions: program, startDirectory and filesDirectory. An empty value means the current default, so existing callers don't change. The program replaces KORVANE_BIN but still comes after the wrapper, so setpriv-style wrappers keep working. For the start folder I'll use posix_spawn_file_actions_addchdir_np on the existing file actions rather than chdir in the harness itself. That leaves the harness's own cwd alone, and `directory` keeps meaning the harness folder. I need to check where the stdout/stderr addopen paths resolve, since they're added before the chdir. I'll keep a separate filesDirectory member that falls back to `directory`, and point only the screenshot lookup at it. A test should check that an empty-options run still finds screenshots where it did before, and that a given filesDirectory is where screenshot() looks.